When a device joins a group, it installs whatever group the relay reports as approved. Nothing checks that this is the group the person actually meant. The join should finish only when the person has typed the group's code, read on a device already in the group, and that code matches the offered group. If no code has been typed, the device should keep waiting and tell the person the code is needed. The code may be typed in any case, with spaces or a dash (e.g. `ABCD-EFGH`). A malformed code should be refused with a clear error. A device that joined without typing the code should be able to confirm its group later.

Today `unisciti` polls `m->attendiIngresso(id)` up to `t.tentativiIngresso` times while `fase` stays `Fase::ingresso`. As soon as a poll returns true, it adopts the engine and saves `genesi` into the config. The engine's new signature takes an optional typed code. Without one, it sets `approvatoSenzaCodice` and returns false. With a different code, it throws and installs nothing. So the state layer has to hold the typed code and pass it on every poll. It also has to turn the engine's flag into `attesaCodiceGruppo`, notifying only the first time so the screen can ask for the code. I read `codiceGruppoScritto` fresh on each iteration, so a code typed while the join is already waiting is used on the next poll. Both fields are reset at the start of `unisciti` so a previous attempt does not carry over.

I could demand the code before the join starts. But the person probably only learns the code while the join is waiting, by reading it on the other device. Taking it in mid-wait fits that flow better. `scriviCodiceGruppo` validates with `normCodice` and stores the canonical form. If the code does not parse, it sets `errore` and returns false, so the engine never sees a garbled code.

`confermaGruppo` forwards to the engine through `esegui`. I build the `std::function` as a named local, because g++ 12 mishandles a temporary passed from one coroutine to another. A test should pin down three things. A short code such as "ABC" leaves the stored code empty and sets an error mentioning "codice del gruppo non valido". The lowercase form of the real code is stored in canonical form. The join then completes into the right group.